The test for two overlapping sign-ins, "OfTwoConcurrentSignInsTheLaterTicketWins", is flaky. It starts both logins at nearly the same moment, each delayed at the NAS, and then hopes the earlier one finishes after the later one began. Nothing ensures the earlier ticket's request reaches the NAS first, or that the later login starts while the earlier one is still waiting. The test should set up that ordering on purpose, so that it reliably checks that the later ticket wins and the earlier one reports "Superseded by a newer sign-in".

Right now the test puts a 400 ms delay on every SYNO.API.Auth request ("times" "all"). It then launches both logins on async threads and collects the results in order. The two threads race. Bob's request can reach the NAS before Alice's, and both sit in the same delay. So whether ticket 7 actually gets overtaken by ticket 8 depends on scheduling, not on the code under test. The later login is also slowed for no reason. Clearing faults at the end is only needed because the fault applies to every auth call.

I'll make the ordering explicit. The fault becomes a single delay of 1500 ms with no "times" field. I expect that applies to just one request, but I should confirm the fake NAS's default count. Only the earlier login goes on an async thread. The test polls nas->requests filtered on SYNO.API.Auth until one shows up, giving up after 200 tries of 25 ms each. The later login then runs synchronously on the test thread, gets through quickly, and must succeed. After that, earlier.get() must fail with the superseded message. The session-owner check that follows stays as it is and should still name bob. The test needs <thread> for sleep_for. The long delay leaves plenty of room for the later call to finish while the earlier one is still held.